When the server is at its connection limit, a new connection ends whichever open connection has waited longest for a request. That includes connections that have not yet sent their first request, connections that went quiet only milliseconds ago, and connections from the same address as the newcomer. So a single client that fills the server churns its own connections, paying a thread per arrival while an old thread is torn down. It can also evict fresh connections that are about to send. Only kept connections of other addresses that have sat idle for a while should give way. Otherwise the newcomer should get the cheap busy refusal.

Today `MakeRoom` returns true below `connectionsMost`. At the bound it returns false once the slack for ending threads is used up. Otherwise it scans `m_threads` for the lowest non-negative `GetIdleSinceMs`, starting from `INT64_MAX`, so any idle thread qualifies. That includes one whose first request may still be in flight, one idle for a moment, and one from the very address that is asking. For the last kind, each new connection from a client that already fills the server costs one old thread plus one new thread, and nothing is gained. A browser really only expects a connection it has kept alive after a response, and left unused for a while, to be closed.

I will pass the peer into `MakeRoom` so it can skip threads of that address. For this, the thread needs to expose its address, which its address places already hold. The thread also needs a flag, set after a request is answered and flushed, that says it has served. A relaxed atomic is enough because this is a hint. Rather than compare elapsed time separately, I seed `longestSince` with now minus the give-way threshold plus one, using the aggregator's clock. The existing strict less-than then accepts only threads idle at least that long, and among those still picks the oldest. I prefer this to a second clock read per thread. When nothing qualifies, `Serve` refuses the connection as before, and the counted head place is given back. The doc comments on `connectionsMost` and `MakeRoom` must say the new rule.

The test should pin down three things. A fourth connection from the same address is refused with the busy answer. One from another address is refused until a kept connection has idled long enough, and then it succeeds. The connection idle longest is the one that ends, unanswered. Afterwards the thread count should return to where it started.